The board decides a new game has started whenever anyone's line carries the new-game marker, at the moment the chat is read. Automark only cuts at the marker that counts: the named host's, or anyone's while no host is named. So another player can post the marker and the board resets its calls, notice and announced games while automark carries on. The verdict also never changes when the host field changes later. The board should find the game exactly where automark cuts the chat, re-judged at each refresh, so calls, notice and host lines agree.

Today `chatRead` scans every incoming line for `kNewGameMarker`. Any hit, from any speaker, sets `markerSeen_`, `markerAt_` and `markerSpeaker_`. It also clears `gameText_`, resets `heardSinceMarker_`, `choices_` and the announcement state. `gameText_` then collects the lines after that marker, capped at `kGameTextLimit`. `hostSpeaker` returns the host field, or the marker's speaker when the field is empty or `kHostUnknown`. The board's idea of the game is fixed the moment a line arrives and ignores who is named as host. That is how a stray marker from someone else wipes the game. It is also why naming or un-naming the host afterwards changes nothing.

I want the board to reuse automark's own rule rather than imitate it. `cutAtLastNewGame` in link/callfinder.h takes the chat and the named host and returns the part after the marker that counts. So I keep the raw chat instead of a pre-cut `gameText_`. `chat_` holds whole lines: roughly the last `kChatKept` characters, trimmed only once it passes twice that, so the copy moves rarely. `chatStart_` records where `chat_` begins in everything read so far. A new `followGame`, run from `refresh`, takes the last `kChatKept` characters from a line start, as automark's copy holds them, and calls `cutAtLastNewGame`. It treats the marker as seen when the returned view differs from the input. `markerEnd_`, the absolute offset where the marker's line ended, identifies the game. I could instead keep the per-line scan and add a speaker check. That would still decide at read time and drift from automark whenever its rule differs, so I prefer the shared function evaluated on each refresh.

Positions replace counts. Each `Heard` gets an `end` offset. Chat lines get where they ended. Claims get where the chat stood when `keepClaims` runs, which makes `heardSinceMarker_` unnecessary. When `markerEnd_` changes, I reset `choices_` and look backwards through `heard_` for a non-claim whose `end` equals the marker end. That entry gives the time and the starter, via `speakerOf`. `host_` becomes the named host, or that starter when nobody is named. `callsThisGame` now receives `chat_` and the host; it probably does its own cut, which still needs a look.

Edge cases. The marker line may already have left `heard_`, which keeps `kKeptLines` entries, while still sitting inside the kept chat. Then no time is known, and the notice reads just "New game" instead of "New game at …". A null `data()` from the finder means the game text is empty, so the end is the chunk's end. The trim relies on finding a newline near the cut point, and I should confirm that incoming lines always end in one.

The announcement has to follow the marker too. It restarts when the host or `markerEnd_` changes, or when no marker is seen. Reading starts from the marker's offset. `std::upper_bound` on `end` finds the first entry past what has been read. `announcementRead_` advances by offset and skips claims, so re-reads stay correct as old entries are popped. The header drops the old members, gains the new ones, and loses stale declarations such as `hostSpeaker`.

A test should show the rule at work. With Caller named, Mallory's marker and announcement change nothing: the notice still names Caller's game and time, and two calls count. After setting the host to `kHostUnknown`, a refresh alone should move to Mallory's game. The notice should then carry Mallory's time and game, the call count should drop to zero, and Mallory's announcement should show as the host's last line.